Several results computed in double precision are narrowed to single precision by a plain cast. A value beyond the single-precision range then escapes the overflow trapping or flagging that every other overflow gets. It should be reported the same way, reliably.

Today `head_stiffness` and `station_values` narrow double results with `static_cast<float>`. In C++, converting a double outside the float range is undefined behaviour. At best it silently yields an infinity. It never goes through a single-precision operation, so the overflow handling the rest of the kernels rely on may never see it. `pieces_of` has a similar hazard: it clamps a double count and casts it to an integer, and a NaN would pass through `std::clamp` untouched. There I plan to test `count >= 1.0` so that a NaN falls to 1.

I want one inline helper in the numerics header that every such narrowing uses. In range it is a plain cast. Outside it, it multiplies ±largest float by 2.0f, which is a real float overflow and so is trapped or flagged like any other.

Edge cases:
- Because the check compares `fabs` against the largest float, NaN and infinity also take the overflow path.
- Values just above the largest float, which would otherwise round down to it, are also treated as overflow.

Tests should pin down:
- the largest float converting exactly;
- the sign being kept;
- an out-of-range value raising the overflow flag.